After importing a tax return, or resetting, the method choice sheet in the valuation book can lose its "Retenue" and "Préconisée" headings and show "#NAME?" instead. The headings should keep their texts, and no cell of the valuation book should show "#NAME?".

In EvalViewRecalc, on the "ChoixMéthodes" sheet, I find the column coded "11000" and walk every row from 2 to the last row minus one. Each non-empty cell in that column is treated as a formula and handled in the try block. That walk also reaches the heading row coded "62000-2000". Its cells are plain labels, not formulas, and handling the "Préconisée" label as a formula probably yields "#NAME?". Once the recommendations are copied into the choices, as the import and the reset do, that result can also spoil the "Retenue" heading. So the loop has to start after the heading.

I look up the heading with shared::FindCodeRow and begin at the row after it. If the code is missing, the lookup returns zero or less, so I fall back to row 2 and the old behaviour holds. The upper bound and the col > 1 guard stay as they are. I prefer this to checking each cell for a formula-like text, because the layout already says where the methods begin.

A test should run the recalculation on the example, on a new dossier and on an imported dossier. It should check that the heading cells read "Retenue" and "Préconisée", that the first method's choice equals its recommendation, and that no cell reads "#NAME?".